A recipe's computed values carry full floating-point precision. The editor shows 69.94, but saving stores something like 69.936. Stored recipe values should be rounded to four significant digits, so the table is no more exact than the ingredient data and matches what the editor displays.

Right now `calcularReceta` inserts `suma / peso * 100.0` for each column exactly as computed. The editor rounds for display, so the cell reads "69.94", but the value saved for "Apple milk" Energy is 69.936. That is spurious precision, and what is stored differs from what the user saw. I plan to round at the single point where each column's value is computed. A helper will round to four significant digits from the magnitude's `log10`. For negative exponents it divides by the power of ten and multiplies back, so large values round to tens or hundreds. Zero and non-finite values are returned unchanged, because `log10` would be undefined for them. I'm rounding in the calculation rather than in the editor or the save path so that every caller gets the same numbers. The lower-bound and unknown bookkeeping stays as it is.

The tests currently compare against the raw arithmetic, so they need updating. The editor test should now expect 69.94 after saving. The recipe-totals test should expect the rounded literals 96.14, 100.4 and 0.193, with a comment keeping the formula. The doc comment on `calcularReceta` needs to mention the four digits.